The value prompt dialog accepts whatever starting position its caller passes in, even one outside the slider's allowed range. The text field can then show a number the slider cannot represent, and the stored value starts out invalid. The dialog should always open with a starting value inside the allowed range, with field, slider and stored value in agreement.

Today the ValuePromptDialog constructor sets committed_ to the raw position, builds field_ from QString::number(position), and calls slider_->setValue(position). The slider is bounded by kValueSliderMin and kValueSliderMax, and QSlider probably clamps an out-of-range value on its own. The line edit and committed_ are not clamped, so an out-of-range position leaves two different ideas of the current value: the field's text and committed_ on one side, and the slider's position on the other. The prompt text says the range is kValueSliderMin to kValueSliderMax, so the field can contradict its own prompt.

I clamp once with qBound(kValueSliderMin, position, kValueSliderMax) in the initializer list. Then I feed committed_ to both the field and the slider, so there is a single source for the starting value. Clamping each widget separately, or relying on QSlider's own clamping, would repeat the bound logic and could still let committed_ drift. The title handling stays as it is. A test should build the dialog with a position below kValueSliderMin and another above kValueSliderMax. It should check that the field text, the slider value and the committed value all equal the nearest bound, and that an in-range position passes through unchanged.